The switch in ResultStringId puts each case label and its return on a single line, which differs from how switch statements are laid out elsewhere. That makes it harder to read and to extend. It should follow the usual layout, with no change in behaviour.

ResultStringId masks cycleFlags with 3u and maps the result to a string resource ID. A value of 0 gives IDS_RESULT_SUCCESS, 1 gives IDS_RESULT_BREAKUP, 2 gives IDS_RESULT_BARRIER, and anything else falls to the default, IDS_RESULT_WORKING_RANGE. Because of the mask, the default can only be hit by a value of 3. The logic is correct. The issue is only layout: each case and its return share one line, so the block looks different from the usual style and gives a poor diff when a case later needs more than one statement.

I will put every return on its own line, indented under its label, and leave the labels, their order and the returned IDs alone. I am not turning this into a lookup table or removing the default. That would change the structure, and the request is only about formatting. Nothing else needs to change. A test could check that masked values 0 through 3 still map to the same four IDs, but the output should not differ at all.